The poller puts addresses on the bus that cannot belong there. A detector typed as 200 goes out cut into the loop's range, so it polls detector 72, and those answers then look missing. When nothing on a loop is pollable, the starting entry is polled anyway, even a power supply. Only real, in-range pollable devices should ever be polled. Otherwise the loop sends nothing.

Today the polling walk falls back to the entry it started from when it finds nothing pollable, and polls it whatever its kind. The current test even fixes this: a power supply at 130 goes out as device 130. An address outside its kind's range is not rejected either. On the wire only the low part survives, so 200 goes out the same as 72, the frame 0x80 plus 72. The poller then confuses two entries, and detector 72's replies get counted against the wrong one. The site loader is also being taught to leave such entries out. Still, the poller is probably built straight from device configs in these tests, so it has to skip them itself and not rely on the loader.

I want the walk to accept only pollable kinds whose address lies in the kind's range. When that leaves nothing, the loop must send nothing. The fallback to the start entry goes away, not just the power supply case. The tests pin down two things. With detectors 72 and 200 on one loop, every frame sent is the one for 72, and at least three go out within the window. With a power supply at 130, a zone at 300 and a detector at 250, nothing is sent at all. I still need to check that failure counting for skipped entries stays quiet.